Rendering sixteen voices with every operator sounding costs too much CPU, largely because the per-sample inner loop repeats work that is constant over a block. The voice should render faster, with output unchanged, and the benchmark should also measure the patch with operator 6 feedback off.

Today each operator calls waveform(shape, phase, noise) once per sample, so the switch on shape runs inside the hottest loop. Values that stay fixed for a render call, such as the fourth-powered feedback and matrix amounts, fine factors, bend and output gain, are probably recomputed there too. I want to gather those into a BlockSettings struct once per call. Then renderChunk can work in 64-sample chunks. advancePhases fills each operator's unmodulated phases and steps its drift, glide and phase over the chunk. The wave shape is picked once per chunk through a templated functor, so the sample loops are plain and can vectorise.

Operator 6 feedback cannot go in that loop, because each sample depends on the one before. It needs its own serial path, and that is why the benchmark should cover feedback 30 and 0 separately. I need care with the last partial chunk and with negative modulation, which must still wrap modulo 2^32 through the int64 cast. The noise shape also leaves the shared waveform switch and still needs a look. A test should check that the output matches the old per-sample render.